Two script outputs of the same document that are named for the same file are treated as one output, so each can take the other's files as its own. Clash messages also say "script" without naming the script. Each script output should be its own output, clashes should name the script involved, and a held script run should be able to report the files it clashes on.

Today SameExportOutput compares document, kind, Named and shape, and the shape says nothing about which script wrote it. Two script targets named for the same file therefore match one another. Clashes are reported with the bare mark Kind or ExportKindName, so the window can only say "script". My plan is to end a script output's shape in ".k=" followed by the script id, and to make a mark that names a script match only the same script. A mark from the releases that named no script has no such ending, so I judge it by the rest of the shape, cutting the script part off our own shape before comparing.

For display I am adding ExportMarkOutputKind and ExportOutputKindName, which give "script:" plus the id. ExportMarkOutputKind has to unescape the id twice, once for the shape part and once for the field. ClashingOutputText then splits on ':' to find the caption. I don't want every script run to have to predict the clashes it would cause, because a script's files are only known once it has run. So I am adding ExportOutcomeClashes, which runs HeldFiles over AOutcome.Clashing. For that result to come out in a stable order, WriteExport has to sort the staged finals the way the outcome lists files. Tests should check that two scripts with the same name don't match each other, that an old unscripted mark still matches, and how the clash caption reads.